Drop-down combo boxes built from dialog templates usually carry WS_VSCROLL (and sometimes WS_HSCROLL), which are meant for their drop-down lists. Our closed combo must not treat these as its own: no scroll bar beside it, no narrower client area, and it must look exactly like a combo without those styles. The settings sheet's General page is one place this shows. When the list opens, it should highlight the current choice and scroll it into view. Moving the pointer over the field, beside the list or over other items must leave the field showing the real choice. Escape must keep the choice without sending a selection-change notification.

The combo control probably hands its creation styles straight to the generic non-client code. A CBS_DROPDOWNLIST created with WS_VSCROLL would then reserve a scroll-bar strip on the closed box and paint one there. Dialog templates set that bit on almost every drop-down combo, so the settings sheet's General page combos (1011–1014) probably show a stray bar. The fix should be the same for a combo created through CreateWindowEx with those bits, so I can test it at the control level without going through a dialog.

I see two ways to fix it. One is to keep the style bits and skip the scroll bar only when computing and painting the frame. The other is to take WS_VSCROLL and WS_HSCROLL off the combo's own style when it is created and keep the intent for the drop-down list. I prefer the second. GetWindowLongPtr(GWL_STYLE) and the client rectangle then agree with what is on screen, and no other code path that reads the style can bring the bar back. So the test checks three things: neither bit is set after creation, the client right edge equals the window width, and the closed box paints the same as a plain combo. For that last check I create two identical 150-pixel combos, one with the bits and one without, repaint the parent, and compare every pixel with HeadlessGetPixel. That needs the headless backend header included in this file.

The opened list is the second issue. After CB_SETCURSEL to index 10 of 12 items, in a combo 160 pixels tall, the choice sits below the first page. When the list opens, LB_GETCURSEL on the list should report 10. LB_GETITEMRECT for it should fall inside the list's client rectangle, and a pixel near the item's right edge, past the text, should be COLOR_HIGHLIGHT. Probably the list today opens at its top without a current item, or shows the choice without scrolling to it.

Pointer tracking has edge cases I want covered. Resting on the field, near its top edge, and beside the list to the right must not clear or move the highlight. Moving over the top visible item should move the highlight, because that is how the list follows the mouse. In none of these cases may the field change what it shows. I read the field's text through WM_PRINTCLIENT into a recording DC and expect "Symbols" in the log and not "Arial". If the field mirrored the hot item, or fell back to item 0 when the highlight was lost, it would show "Arial" at the top.

Escape has to close the list with CB_GETCURSEL still 10, send no CBN_SELCHANGE (the test clears the command log first), and leave "Symbols" in the field. A hover-then-escape path that commits the hot item would fail here. I open the list by clicking near the right edge of the combo and find the list window with WindowFromPoint over CB_GETDROPPEDCONTROLRECT, asserting it is neither null nor the combo.

The console tests for the General page check the same promise in place: no WS_VSCROLL on combos 1011–1014 and client width equal to window width. They also check that the labels show whole. The label layout is probably a separate fix in the dialog resource, outside this control's work.